When a job is set, the check that a pass's outputs do not overwrite the input files of runs in the data folder leaves out the wrong things. It drops any file whose name a job run also uses, even when that file belongs to a different run outside the job. Only the job's own runs should be left out. The record kept of the job must also stay small for combined passes with tens of thousands of runs.

Today setJobRuns fills jobInputNames, an unordered_set of every tag, obs, recap and mort file name across the job's runs. inputIdentities takes that set as `known` and skips each named file one by one. That filter works on single files, not on runs. A run in the data folder that is not in the job but shares, say, its tagging file with a job run loses that file from the list, while its other files stay. What I want is to leave out whole runs that are the job's runs and to keep every file of every other run. Keeping tens of thousands of name strings in a hash set just to recognise runs also costs more memory than it should.

So I identify a run by a fingerprint of its four input names, in a fixed order, each ended by a NUL. I pull the FNV-1a loop behind fingerprintOf out into a small Fingerprint class so fingerprintOf and a new inputsFingerprintOf share it. setJobRuns stores the fingerprints sorted in jobRunInputs, and inputIdentities skips a run when std::binary_search finds its fingerprint. Two runs with the same four names count as one, which is what I want. A hash collision could wrongly drop a run, but that is unlikely at 64 bits. I also add jobRunsGiven so that "setJobRuns was called" does not hang on whether some container is empty. I still need to check how outputOverInput uses these members. A test should cover a run outside the job that shares one file with a job run, and check that all of its files are still counted.